Checking whether UTF-8 text can be written as CP932 is slower than it should be on ordinary text that mixes English and Japanese. Today the fast block scan only does well on pure Japanese, where a multi-byte character starts at every third byte. Any mix falls back to branchy per-character lookups that the processor mostly mispredicts. Packages are built for the plain x86-64 baseline, so wider vector instructions cannot simply be switched on at build time. The goal is a noticeably faster scan on CPUs that have AVX2, with exactly the same results (validity, the multi-byte flag, and whether everything fits) on every input.

Right now `ScanUtf8` runs a 16-byte SSE2 loop whenever `__SSE2__` is defined, which is always true on x86-64. The loop classifies lead and continuation bytes with signed compares and hands any odd block to `ScanFrom`. For the lookups it has one fast case, where `leads` is exactly 0x9249, 0x2492 or 0x4924, meaning Japanese alone. It extracts those code points with `_mm_extract_epi16`. In every other case it calls `Form3` once per set bit in `leads`. On mixed text the lead positions are close to random, so that per-lead loop and its branches end up doing most of the work.

I can't raise the compile-time target, because the package is built for the baseline. So I'll compile one function with `__attribute__((target("avx2,bmi")))` and pick it at run time. The check uses `__builtin_cpu_supports` for avx2 and bmi, cached in a function-local static. I'm guarding it all on `__x86_64__` with GCC or Clang. On x86-64 CPUs without AVX2, the scan then goes straight to `ScanFrom`, because the SSE2 loop is removed rather than kept as a middle tier.

The new loop takes 32 bytes at a time, and the real gain is in avoiding lookups. Most Japanese characters are kana and marks in U+3000..U+30FF (lead E3, second byte 80..83). I'll build a 32-byte bit table of which of those have a form, derived once from `HasForm`. The byte index is the code point's low byte shifted right by 3. Its bit 4 chooses between the two 16-byte halves through a blend on the index shifted left by 3. `bitOf` turns the low three bits into a mask. Failures collect in `kanaBad` and are tested once at the end. For the other leads I'll compute every place's code point in registers and store them to a small array. `_mm256_unpacklo/hi_epi8` interleave by 128-bit lane, so the lead mask has to be reordered to match: places 8..15 and 16..23 swap. Four lookups then run without a branch, because the kanji count per block is unpredictable. A loop handles any leads beyond four. When the mask is empty, `countr_zero` gives 32. Slot 32 of the 48-entry array holds 0, and code point 0 has a form, so an extra lookup is harmless.

The block loop has no calls in it, so the constants can stay in registers. State lives in locals (`i`, `fit`, `multi`), because writes through the references could alias the table and the text loads. When a block fails the quick check, I write the state back and back `i` up by the carry (carry 1 means the lead is two places back, 3 means one place back). Then `ScanFrom` runs up to `i + 32` and the blocks resume.

There are several edge cases. Each block also reads the two bytes after it, so the loop requires `i + 34 <= n`. A character that crosses into the next block sets `multi` only once it is complete, which is why the mask is `leads & 0x3FFFFFFF` or a nonzero carry. This keeps the reported "multi-byte before the first bad byte" behaviour. ED is excluded as a lead so that surrogates reach `ScanFrom`. A character that spills past the final block is rescanned whole after `i` backs up. `kanaBad` is only applied on the success path. That is fine, because invalid text returns false and `fits` doesn't matter there.

For tests, the existing randomized check against the one-character-at-a-time scan should catch this. It needs kana and marks that lack a CP932 form sitting next to ones that have one (ゔ, ヷ, 〄, ゟ, 〰), so that a wrong bit, half, or lane order in the table actually shows up. `firstBad` moves from 19 to 24. The test only exercises the new path on a machine with AVX2, and the strings need to run well past 34 bytes with carries across block edges, which I should check the generator probably already does.